Every data-bound control copies the same end-of-change steps: fire its change event, push a user's edit to the bound data field unless the change came from synchronisation, then clear the lock. Line edits also repeat the locked text write. This should live in one place so the controls cannot drift apart.

Today TvokMemo::Change emits OnChange and then, if lvLockSynch is false and DataFld is set, writes GetVokVal() into the field. It always resets lvLockSynch to false afterwards. The other bound controls probably carry the same four lines, and line edits set text under the lock by hand. I want a FinishChange template next to WithLock that takes the control and a notify callable. A callable fits better than a fixed signal because each control emits its own event. The order has to stay exactly as it is: notify first, then check the lock, then reset. SetShownText skips the write when ValueText(value) already equals edit.text(). No change event fires in that case, so the lock must not be set, or it would stay set and swallow the next user edit. That is why the early return comes before WithLock.

The other controls still need a look, and each Change should be moved over to FinishChange. Tests should pin three things. A user edit reaches DataFld. A locked change does not reach it and still clears the lock. Setting the text the control already shows leaves the lock clear.